The Win32 message layer built on SDL has no way to wait for input. WaitMessage and MsgWaitForMultipleObjects are missing, so a game loop that idles until the next message has to spin on PeekMessageA, and that burns a CPU core. Both calls should block inside SDL's event wait until a message arrives that PeekMessageA has not yet looked at. MsgWaitForMultipleObjects should also honour its timeout. They should report failure when a wait could never end, for example an infinite wait with no video set up, or an SDL wait error.

Today the message queue is a deque of MSG. PumpEvents drains SDL events through TranslateEvent, which calls Post or Send, and PeekMessageA pumps first and then scans the deque for a match. TranslateMessage can push a character message to the front. Nothing in the code blocks. A caller that wants to sleep until input arrives has no primitive for it, and that is the gap I am filling with WaitMessage and MsgWaitForMultipleObjects.

The subtle part is the Win32 meaning of "new". WaitMessage returns once a message has arrived since the thread last checked the queue, not merely when the queue is non-empty. A message that PeekMessageA saw and left in place must not wake the wait again. Checking whether the deque is empty is therefore wrong. I keep a running count, queued, and bump it wherever a message enters the deque: in Post, and in TranslateMessage's push_front. I also keep a snapshot, queuedAtLastLook, that PeekMessageA takes right after pumping. A wait reports a message only when the two differ. A counter is cheaper and less fragile than remembering which MSG entries were already seen. Win32ResetMessageQueue clears the deque, so it also resyncs the snapshot, and a cleared backlog cannot look new.

The shared helper first pumps, because SDL may already hold pending events that turn into messages, and returns at once if that produced anything new. When video isn't ready, SDL's wait is not usable. Only this thread could post, and it is the one waiting, so an infinite wait could never end and fails instead of hanging. A finite wait just sleeps for its time and reports a timeout. Otherwise I loop on SDL_WaitEventTimeout. I translate the event I got, pump the rest, and recheck the counter. Many SDL events produce no message, such as motion that changes nothing, so the loop keeps going rather than returning on any event.

Timeouts need care. INFINITE maps to SDL's -1. For a finite wait I work out the remaining time from timeGetTime with unsigned subtraction, which copes with wraparound. I return a timeout once the elapsed time reaches the limit. I clamp what is left to INT_MAX, because SDL takes an int and a large DWORD would turn negative, which SDL would treat as no limit. If SDL_WaitEventTimeout returns 0 during a finite wait, that is either the timeout or an error, and the next pass through the loop tells them apart by the clock. If it returns 0 during an infinite wait, it can only be an error, so I report failure.

MsgWaitForMultipleObjects supports only the zero-handle form. A nonzero count returns WAIT_FAILED, since there are no waitable kernel objects here. The wake mask and waitAll are ignored. The results map to WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. WaitMessage is the infinite case and turns the result into TRUE or FALSE. I need std::min and INT_MAX, so I add algorithm and climits. The state struct and the header declarations also need the two counters and the new functions, which live in other files I have to update.

Tests should pin down several things. After a PeekMessageA that leaves a message queued, a zero-timeout MsgWaitForMultipleObjects returns WAIT_TIMEOUT. A Post after that look makes it return WAIT_OBJECT_0. A character pushed by TranslateMessage counts as new. Win32ResetMessageQueue does not leave a stale "new" state. A nonzero handle count fails. Without video, a finite wait times out after roughly its interval, and WaitMessage returns FALSE instead of blocking.